The benchmark files keep copies of the same setup code. The loop that gives every grid cell bold, italic, underline, colour and alignment exists in two places. The key-typing loop, the message-box auto-answer and the Qt main function are each copied across several window benchmarks. I want that shared setup kept in one place, so the copies cannot drift apart and different benchmarks keep measuring the same formatted grid and the same keystroke workload.

In envioTextoLleno the benchmark walks every row and column of f.tabla. For each cell it calls setRow and setCol, then sets bold, sets italic when (c / 3) % 2 == 0, sets underline when (c / 5) % 2 == 0, sets colorPaleta(12) as the fore colour when c % 7 == 0, and sets alignment 2 when c % 11 == 0. The Writer notebook setup has the same loop, interleaved with setTextMatrix. If one copy changes, the two benchmarks stop comparing the same document. I'll move the loop into a shared formatearCadaCelda(Cuadricula&) in a small header, cuadricula_formateada.h. Both files include it, and each calls it after its own setup. In the Writer case the text fill stays a separate loop and the formatting runs afterward. Setting the text first and the formats second should give the same cells, though I still need to check that setTextMatrix doesn't reset formatting or move the current row and column in a way that matters.

The Qt window benchmarks repeat the same pieces too: the YesNo→No/OK answerer, the digit-typing loop with Escape every 12 keys, and main. Those move to a shared ventana_bench.h helper, and main probably moves to a shared source file. One difference needs care. Only the accessibility copy calls processEvents inside the paused Escape step, so the shared loop has to settle on one behaviour. Its helper also drops the unused modifier parameter from pulsarYSoltar. The build targets must link the new shared main, and only one main should remain in each target. A check that a grid cell's formatting matches the old pattern before and after the move would confirm nothing shifted.